The split command, like the other subcommands, prints its messages and results through a terminal interface built only from raw streams, terminal flags and language. It has no per-command control over output. Split should offer the same output options as join, test, repair and the rest, and finish its output in the same consistent way.

SplitCommand::Run builds a TerminalUi by hand from context.out, context.err, the two terminal flags and context.language. It returns CallEngine's result directly. Nothing registers output options on the split subcommand, so split cannot take the output settings the other commands are getting. I want one pattern everywhere. Register output_ in Register after plugin_. Construct TerminalUi from the whole context plus output_, so the ui alone decides where and how things are written. Wrap the CallEngine result in ui.Close so the ui can flush or finish its output before the exit code goes back. The exit code still comes from kSuccess or kFailed. Close should probably pass it through unchanged, and that needs a check.

Join, test and resplit also call SetFilesFolder. Split probably wants its output folder there too. That depends on how the request's destination is set, so it needs a look. Tests should pin down two things. Split accepts the new output options. It also returns the same exit codes as before, including on an interrupt.